Two gaps show on the next start. When the firewall is shut down and no notification server is running, nothing is remembered. The next start says nothing about the time when connections went unfiltered and unlogged. Even with a server, only the notice is closed, and the window never says when the shutdown happened. The next start should say so, once, on the Protection page and in the side column. The file that records the shutdown can be written by any of the user's programs, so bad contents must never stall the start or mislead the user beyond showing a wrong time.

A first-time user also gets no explanation of the levels. A one-time window should let them pick a level by keyboard or skip it.

Today `Post` writes the runtime folder's "stopped-notice" only after the notification server answers with an id, and it writes only that id. `Withdraw` reads the id to close the notice. It removes anything that is not a plain file, such as a pipe or a link, without reading it. Without a session bus nothing is kept, so my window test skips everything after the shutdown. Even with a bus, the next start knows only a notice number, not when the shutdown happened.

I plan to keep the file in every case. It will hold the notice's id, or 0 when no server answered, and the shutdown time, each on its own line. `Withdraw` will then return an optional trace. When there is one, `MainForm` passes it both to a new "EarlierShutdown" line on the Protection page and to the side column's "EarlierShutdownNotice", using the same text. I prefer this to a setting in the panel's own store. The runtime folder is cleared with the session, so the message belongs to this machine's run, and the file already exists for withdrawing the notice. The text formats the time with `QLocale` in short format. When no trustworthy time is present, it falls back to "shut down before this start".

That file is open to any program the user runs, so the reading code has to be strict. The tests should show that a file longer than the small byte limit, a time that does not parse, one that overflows, a negative time, a time a year ahead, or trailing markup all give the "before this start" wording and never show the markup. The limit check is written against 2000 and a minute of clock slack. An id too big for a uint must not spoil a good time, so that case still shows "shut down at". A FIFO must not be waited on, so each start should finish well under two seconds. A symlink must not be followed: its target stays untouched, and nothing is shown in either case. In every case the file is gone after one start, so a third start shows both labels hidden. I extend the existing tray test to check the file's two lines, including the 0 when there is no bus. I also move the closing-the-notice checks under `bus.Available()` so the rest runs everywhere.

The first-run window is the other part. The core gains `SetFirstRunShown` and a `ChooseLevel` that sets normal mode and applies the defaults the way the system settings page does. `MainForm::OfferFirstRun` runs the flow only when the window is visible and redraws the page afterwards when the flow returns true.

The test for it checks several things. The window opens with focus on "AskEveryProgram", and "FirstRunDone" stays disabled until something is chosen. Its coverage labels use the same words as the side column and as `CoverageText(AtNextLogin(...))`. Space then Return picks Deny incoming and Ask outgoing. Clicking "AskIncoming" then Return picks Ask incoming and Permit outgoing. Each choice has to reach the rules file as the matching INDEF and move "SecSlider". Escape and "FirstRunSkip" leave the rules file byte for byte unchanged.

Every way out has to store FirstRunShown as 1. A fresh `PanelCore` that loads the settings should then make `FirstRunFlow::Run` return false without opening the window. Each case starts from the Low preset so that neither choice is already in force.